The main menu redraws the whole arena and menu on every pass and paces itself on the turn scheduler. An untouched menu, the pause screen or a game's result keeps the machine busy for nothing. The F3 pace readout is also muddled. It labels frames per second as "turns/s", so when drawing falls behind the turns, nobody can tell how many turns went unseen. The arena's walk also lags behind play. Still screens should cost next to nothing until the player does something. The readout should show turns and frames per second separately, plus the share of turns no frame showed.

Today `displayGame` and `displayReplay` present the window and then call `arena.advanceWalk()` once. `displayMenu` and `displayCountdown` just present. `mainMenu` loops over `displayMenu`, `menuInput` and `scheduler.waitForNextTurn()`, so a menu nobody touches is drawn at the full turn rate. `WindowSession::recordFrame` hands `readout.framesPerSecond()` to `setPaceReadout` as its turns-per-second figure, so the readout has only ever shown frame pace under the wrong name. If several turns are played between two frames, the walk still moves one step per frame and falls behind.

I want every frame to go through one private `showFrame(bool still)`. It presents, counts the frame, advances the walk by the turns read since the last frame (at least one), and notes whether the screen is still and how many events `input.eventsRead()` had reached. `isStillFrameCurrent` is then true only if the last frame was still and no event has been read since. I prefer this to hashing the menu state or comparing boards. The event counter is cheap and covers every way the player can change a menu. Changes that come from outside input need an explicit `invalidateStillFrame`: `openMainMenu` and `showFailure` get one, and settings or score changes must too. Menus are still, and so is `displayGame` while a result is shown. Countdown, replay and live play are not. `menuPass` bundles the rule of drawing only when the frame is stale and then reading input.

For the idle wait I use `SDL_WaitEventTimeout` with a null event, so the event stays for the input to read. The catch is SDL's poll sentinel. Waiting leaves it in the queue ahead of the new event, so the next drain would stop at it and the key that woke the menu would be handled a pass late. Flushing `SDL_POLLSENTINEL` after the wait fixes that. The timeout, `idleWait` at 100 ms, is there so that muting and a close request still get noticed when no event arrives. The menu loop then stops pacing on the scheduler and waits only while the still frame is current.

The readout side changes shape too. `recordFrame` becomes `recordPass`, which takes the pass's turns and the frame count from before the pass. A pass that showed no frame adds its turns to a running `turnsUnshown` and records nothing. The next frame carries them into `PaceMeter` and into the optional `PaceReport`. The readout then passes turns per second, frames per second, undrawn share and mean work. `ScorePanel::setPaceReadout` formats all four, so its buffer has to grow.

Tests should pin down several things. An idle menu shows one frame and `framesShown` stays put across passes. Any read event, `openMainMenu` or `showFailure` forces a redraw. The result screen counts as still while a live game does not. I add a `frameShownHook` so a test can make frames slow. Through it I can check that turns pile up, the walk moves on by that many in one step, and the undrawn share rises above zero.